Loading a configuration file and expanding its macros each come in two versions: one plain and one that also reports to an observer. The pairs duplicate the interface. I want one entry point for each, with the observer optional, and existing calls must keep working unchanged.

Today the header declares `CfgFile::load` and `CfgFile::expandMacros` twice each. One version takes only the path or macros, and the other also takes an observer pointer that may be null. The one-argument `load` just forwards to the two-argument one with `nullptr`. `expandMacros` probably does the same, though I still need to check its definition. The split adds nothing but surface. A `nullptr` default on the observer parameter gives callers the same spelling with a single declaration, and the comments merge into one each.

The forwarding definitions in the implementation file have to go. Leaving them would define a member that the class no longer declares, since a default argument does not change the two-parameter signature, and that does not compile. Any code that takes the address of a one-argument overload would stop compiling, so callers still need a look. A test should check that `load(path)` and `load(path, nullptr)` give equal results, that an observer passed in still receives its calls, and the same for `expandMacros`.